Compiled alarm conditions spend too much on the comparisons they are mostly made of. In a condition like `temp > 80 && pressure <= 3`, each comparison with a constant becomes a separate node that is evaluated and stored, and then the `&&` or `||` reads its result back. For the common case of `&&`/`||` over comparisons with constants, I want those comparisons checked inside the logic operator itself. Results must stay exactly the same as today for every operand value, including the extreme int32 values, and in both the row and the block evaluation paths.

Right now `Join` folds an operator whose operands are both constants, keeping a division by zero for run time, and sends everything else to `AddNode`. So every comparison that is not folded gets its own node, even one as simple as a slot against a constant. A `&&` over two such tests costs three nodes, and in block evaluation that means three columns written and read, when the only work is two range checks and a logic step.

I want a comparison with exactly one constant side to wait as a pending "test" on the `Pending` stack instead of becoming a node. It carries the comparison operator, the constant, and which side the constant is on. A test over a slot is one kind and a test over a node is another, and `index` keeps pointing at that slot or node. Only operators for which `MayShortCircuit` holds take tests as operands directly. Any other consumer first turns the test back into the comparison node it would have been, and so does the root. That keeps the change small: only `&&` and `||` need to specialise on the new operand kinds, and arithmetic on a comparison result behaves exactly as before. Fusing into every operator is possible in principle, but it would multiply the specialisations for little gain.

To evaluate a test cheaply, I describe it as a wrapping range plus an "outside" flag, so each check is one unsigned subtract and compare. A comparison of v with a constant c holds either on an interval that ends at c or at an int32 limit, or for all values but one (`!=`). The compiled helper `RangeOf` works out which by probing the comparison at c, at the minimum and at the maximum. I run those probes through `Apply` with the operands in the test's own order, so there is no hand-written table per operator and per side to get wrong for `5 < x` against `x > 5`.

There are edge cases. Two constant operands still fold before anything else, and two non-constant operands still become a plain node. The new check that compares the two operand kinds against `EConstant` leaves out both of those cases. A test keeps its operand's `height` and `canFail`, so `(x / y > 0) && …` still reports that it can fail. `AddNode` must treat a node-test operand like a node when it fills `node.nodes`, and fill `node.ranges` for tests. Every `Pending` literal needs the two new fields, which are given neutral values for non-tests.

Other parts have to change along with this. Turning a test back into a node inside `Join` can add a node before the operator's own node, so the `nodes_.reserve` bound has to rise to two per entry plus the root. Without that, the vector could reallocate and leave the node-to-node pointers dangling. The root also has to pass through the same step before the existing `| 0` wrapping. Outside this file, `Kind` gains the two test kinds, and `Node` gains `ranges`. `RowOperand` and `CLanes` have to read test operands, and `Specialise` has to instantiate `&&`/`||` with them. `IsComparison` is needed as well. I still need to check that `Specialise` accepts every pair of kinds that `AddNode` can now pass it.

Tests should cover every comparison operator with the constant on each side. They should use values at c−1, c and c+1 and at both int32 limits, and include `==` and `!=`. Mixed forms matter too: a comparison used in arithmetic (`(x > 3) + 1`), a comparison as the root, a test over a node, and nested `&&`/`||`. All of them should agree with `Apply`-based evaluation in both row and block modes, with failure reported the same way.